The launcher's progress bars draw their status text ("Logging in...", "Patching : …", "Total Progress", "Download Complete!") as an overlay that exists only in pixels. Screen readers cannot announce it, and automated tests cannot check it without comparing screenshots. Each bar should expose its current overlay text in a form accessibility tools and tests can read. Once that works, the window tests should cover the status messages from the login, patch-client and game-launch stages, file-name shortening in file progress, and the hide-window and home-button-focus calls.

Right now BarWithOverlay::SetOverlay stores the string in m_text and forces a redraw, so the text appears only in the custom paint. Nothing else holds it. In the Win32Window tests the only check on these overlays is the saved picture for the progress state. So a wrong status string, such as a bad ellipsis on a long path or a missing "Download Complete!", only shows up as a pixel difference or not at all.

The fix I prefer is to also call SetWindowTextW on the bar in SetOverlay. A progress bar never paints its own window text, so this changes nothing visible. Screen readers get a real accessible name, and the test helper d.Text() can read the overlay like any other control's text. The alternative would be a test-only accessor on BarWithOverlay, but that helps tests and not assistive tools, and the tests work through dialog item IDs, not C++ objects. The window text is set before the redraw, and the two stay in sync because m_text is only ever set in that one place, as far as I can tell.

With that in place I extend the login/progress test. After the progress controls appear, it checks the file bar reads "Patching : ...ther-long-folder/Root.wad" and the total bar reads "Total Progress". It then calls the connect-to-login, patching-patch-client and launching-new-patch-client exports and checks the text each one sets. It also pins the truncation edge: a 25-character name passed to ReportFileProgress with the scanning flag must come back whole, as "Scanning : 1234567890123456789012345". After LaunchingGameClient, the total bar should read "Download Complete!" and the file bar should be empty. That also checks that setting an empty overlay clears the window text.

The about-box test is a convenient place to exercise the remaining exports once the dialog is enabled again. After HideWindow the dialog must no longer be visible. HomeButtonFocus only needs to run without incident before PostQuitMessage ends the loop. The saved progress picture should be unaffected, because the bar does not paint its window text.